Saving a project always overwrites an existing file of the same name. Other outputs, such as pictures and generated C source, are gaining the same choice. Callers need to be able to ask that an existing file be kept rather than replaced, so that a save never silently clobbers work.

Today the document's Save(Feedback &) const writes the project file named by Filename. It returns false when Filename is empty or when writing fails, and it reports the failure through feedback. A failed save leaves the old file as it was, but a successful save always replaces whatever is already there. RasterSurface::savePicture is moving to a shared output-writing helper, and the C-source conversion and the test surface override are gaining the same Existing parameter from outputfile.h. That helper takes an Existing value that says whether to Keep or Replace the file. The project save should accept the same value, so the whole app has one vocabulary for this choice.

I add an Existing parameter to Save that defaults to Existing::Replace. Existing callers keep compiling and keep their current behaviour. This also avoids a separate bool or a second method. The comment should point to OutputFile for what Keep means. The implementation of Save probably needs to route its bytes through the same writing routine, and I still need to check how it reports a kept file through feedback. Tests should pin two things down. With the default, an existing project file is overwritten. With Keep, the existing file's contents survive, and I need to check what Save returns in that case.